The trend plot can draw each series, but there is no way to read off a series' value at a given moment, for example under the mouse cursor. I want a lookup that gives the value a series shows at a time. Where the line is broken, by a gap, by a reply without a value, or by being older than the visible view, it should give no value at all.

TrendHistory already gives me lowerBound over sample times, and the header now pulls in optional for the new declaration. I want the value a drawn line shows at a time. So I take lowerBound(timeMs + 1), which lands just past every sample at or before that time, and walk backwards. Not every reply carries every series; in the test only k == 6 carries the temperature. Samples that don't carry the series are skipped until I reach one that does. If that reply has no value, I return nothing rather than reaching further back, because the line is broken there. A sample flagged kGapBefore stops the walk. The notBeforeMs bound stops it too, so nothing older than the view is reported.

The gap test comes after the carries check. That way the sample just after a gap still answers for its own time. The test should pin down several cases: an exact hit on a sample time and the time one before it, the view bound, a reply without a value, crossing a gap, a series no reply carries, and a time before any sample.